The TLS loopback test server only lets a test choose the server's certificate, key and top protocol version. It cannot ask the client for a certificate, so nothing can check that a client certificate reaches a verified server and is held back from a self-signed impostor or a server named for another host. Tests need a way to adjust the server's TLS context before it listens.

Today TlsLoopbackServer creates its SSL_CTX with TLS_server_method, loads the certificate and key files, applies maxVersion when it is non-zero, and then opens the listening socket. A test has no other way to shape the server's TLS behaviour. The new client-certificate tests need the server to request a peer certificate and accept whatever arrives, for example through SSL_CTX_set_verify with a callback that always returns success. I could add a specific boolean for requesting client certificates. A general callback that takes the SSL_CTX* costs about the same and also covers later needs such as SNI callbacks or cipher limits, so I'll add that instead.

The callback goes after the built-in setup, so it can override maxVersion, and before the socket is created, so it is in force before any connection. It defaults to empty and is skipped when unset, so existing callers keep their behaviour. The tests should check that a certificate goes out to the CA-verified server and not to the self-signed or wrong-host servers when verification is required.